When a setup file ends partway through an adaptive memory record, loading that memory fails without any trace. The user is never told that the file was cut short, while other truncated records are reported. Loading should notice a memory that was cut off in its header lines and record that the file ended early.

LoadAdaptiveMemory rejects a memory when the read fails, when AdaptiveCoefCount is not positive, or when the number of lines consumed differs from headLines plus the coefficient count. In every one of those cases it only returns false. A file that stops partway through the memory is therefore handled the same way as a record that is complete but bad. The coefficient reader and the noise and ASIF readers are now learning to call markCutShort on the ValueReader when a record stops early. This loader should do the same, so the whole file reports a cut-short condition consistently.

I only mark the file when it is at its end, has advanced past first, and stopped before headLines. A short coefficient block is probably already marked by ReadCoefficients itself, so marking it here again is unnecessary. A clean end of file with nothing read stays quiet. The return value does not change. A test should truncate a memory inside its header and expect the file to be marked. It should also check that a complete but rejected memory, or an empty tail, does not get marked.